When the program is started from a network share under Wine, it gets its own path back as "UNC\server\share\...". It then fails to find the folders next to it and shows a wrong path. It should recognise that form and use the plain "\\server\share\..." path, the same as it already does on Windows.

ProgramPath grows a buffer until GetModuleFileNameW fits, then passes the result through PlainPath. PlainPath turns forms like "\\?\UNC\server\share\x" or "\??\UNC\..." into the plain share path. Under Wine, a program started from a share is given the object manager's form with its "\??\" cut off, so the path begins with a bare "UNC\". PlainPath has no way to read that as a share, because a relative path such as "UNC\foo" is legitimate input for it. So I add a separate PlainProgramPath, used only for a module's own path. GetModuleFileNameW always returns a full path, so a leading "UNC\" there can only mean a share. Keeping this out of PlainPath means its existing callers keep their current results.

The check ignores case. It requires at least one character after "UNC\", and that character must not be a backslash. Anything else goes to PlainPath, so "UNCLE\x" and a bare "UNC\" pass through as they are. The tests need to pin down the upper- and lower-case Wine forms and the existing long forms. They also need the already plain share and drive paths, and those two edge cases. The comment in ProgramPath also needs updating to mention the Wine form.